Files that hold several sweeps of a measurement are drawn with every sweep at once, and the window gives no way to limit that to the most recent ones. Users want to pick, from the View menu, whether all sweeps are drawn, only the last one, or the last five. Like the diagram choice and equal scales, the pick should survive a restart. It matters because overlaid sweeps crowd the plot, and the latest data is usually what the user wants to read.

At present MainWindow builds its View menu with checkable commands such as the diagram choice and "startAtZero". The constructor hands the saved settings to the view with setDiagram and setEqualScales. saveSettings copies the view's choices back into settings_ before writing them to the store. Nothing covers sweeps, even though PlotViewControl now has setSweeps(SweepsShown) and keeps the value in choices().sweeps. That method reloads the picture only when one is shown and the value has changed, so calling it once at startup is cheap.

I'll add a "Sweeps" submenu under View with three mutually exclusive entries, grouped in a QActionGroup so exactly one stays checked. The entries are named "allSweeps", "lastSweep" and "lastFiveSweeps" so that tests can reach them through command() like the other actions. Each entry's index matches the SweepsShown value, which lets me cast the int directly. That only holds if the enum's order stays All, Last, Last 5, so that order needs a check. Each entry's toggled handler passes its value on only when it turns on, which skips the signal from the entry being unchecked. Settings keep sweeps as an int, so I cast both ways. The window settings struct and its load/save functions probably need a sweeps field with a default of 0. A stored value outside 0 to 2 would leave no entry checked and reach the view as an unknown enum value, which is worth a look where the settings are read.

The existing persistence test should trigger "lastSweep", close the window, and expect that entry to be checked again in the next run.